Wide (256-bit) complex transforms above the register-only orders always pass through an out-of-line scratch helper. The helper takes the caller's work buffer, else aligned stack space, else a heap buffer, else a slow path. For the common cases this costs an extra call level and a stack frame even when a usable work buffer is supplied. In double precision at small split orders, the specification's work buffer can never hold the scratch, so every call pays for the detour. These transforms should reach their kernels with less overhead, with unchanged results and the same fallbacks when no memory is available.

Today `cfft_wide_scratch` is a noinline function that does all of the choosing. It drops the caller's `work` unless `work_holds_n<T>(order)`. It then allocas `bytes + 64` and rounds up to a 64-byte boundary when `bytes <= kWideStackBytes`. After that it tries a `WorkBuffer` and falls back to `wide_fallback` when nothing is acquired. So even the cheapest case, where the caller's buffer fits, goes through a non-inlined frame that also carries the alloca and `WorkBuffer` machinery. Double-precision AVX2 split orders are hit hardest, because the work buffer of a specification cannot hold their scratch.

My plan is to move the dispatch into an inline `cfft_wide_scratch` in the header and split the cold parts into two noinline helpers. `wide_on_stack` does only the aligned alloca and the run. `wide_on_heap` does only the `WorkBuffer` acquire, or the `wide_fallback`. With the alloca in its own noinline function, the inline dispatcher's caller never gets a dynamic stack frame. On the hot path, where the caller's buffer fits, the call goes straight to `run`.

For double precision at AVX2 split orders up to 9, an `own_scratch` predicate lets the per-order kernel, `flat_entry_avx2`, keep an aligned local array on its own frame. In that case the dispatcher passes `nullptr` and saves another call level. I keep the old test order and put own scratch second: the caller's buffer first, then own scratch, then stack, then heap. Choosing the stack still depends on the same `kWideStackBytes` bound. The old combined function could not do this split cleanly because it mixed the alloca with the heap path in one frame.

Other work follows from this. The old declaration leaves the plan header, and the explicit instantiations in this file change to cover the two new helpers for float and double. Kernels that receive `nullptr` must actually own their scratch, so `own_scratch` has to agree between the dispatcher and `flat_entry_avx2`. Any other `WideRun` kernel reachable for those orders probably needs a check as well. Tests should compare results across all four routes: a supplied buffer that fits, a buffer that is too small or absent at small orders (stack), large orders (heap), and double-precision AVX2 orders up to 9 with `nullptr` scratch. They should cover both directions and scaled output, and match the reference transform.